Each transfer machine keeps two states today: the base's bootstrap state and the subclass's own protocol state. Its "idle" therefore comes from combining the two, and every protocol carries the same boilerplate to stay in step. There is also no state that marks a finished transfer as distinct from one that is stopped or never started. Each machine should have a single state that covers the bootstrap, the protocol and a final end, so that observers and tests can read one value.

Right now TransferMachine tracks m_boot (BootState: Idle, WaitTargetId, WaitLoaderStarted, WaitProgramStarted, Done). Each subclass, such as SerialFlashDownload, keeps its own m_state, which starts at State::Booting. It overrides protocolIdle() and stopProtocol() so that idle() can combine the two, and it overrides serialRead(), which is pure virtual in the base. Booting is a placeholder that only says "the base has the line". Idle means both "ended" and "stopped", so once the end is asked for, nothing marks it as final.

I'll have every State enum begin with the shared boot states in a fixed order: Idle, Ended, WaitTargetId, WaitLoaderStarted, WaitProgramStarted. The protocol's own states follow. A static_assert with startsWithBootStates<State>() keeps the order honest. The base then stores one int. idle() becomes m_state <= Ended, and bootState() clamps everything past WaitProgramStarted to BootState::Protocol. state() in each subclass reads it through stateAs<State>(). Keeping two synced variables with a mapping would leave the same drift risk in place. The protocolIdle() and stopProtocol() overrides go away. serialRead() gets a base default, so SerialFlashDownload drops its override, while SerialUpload keeps its own. Tests should check that stopping a transfer gives Idle, that the end gives Ended, that both count as idle, and that bootState() reports Protocol for the protocol's states.